The test that checks how the directory walk's name table grows only asserts that the walk allocates at least once. A walk that made one heap allocation per entry would pass it, and so would one whose table never grew. That says nothing about how the table grows. The test should show that, once the platform's own directory listings are set aside, growing the table to hold 5,010 entries with long names takes only a small, bounded number of allocations, not one per entry. It should still check the walk's order and that the table is freed at the end.

Right now the test builds 5,000 files with 200-character names under "a" and 10 under "b". It counts allocations across a whole Walk call and asserts only that the count is above zero. That count mixes three things: the table's growth, the platform's listing allocations, and the Paths vector that Walk builds itself. So the assertion is too loose to catch a regression to per-entry allocation.

I will fill `walked` outside the counter. Inside the counter, I will drive NestFind_Begin, NestFind_Next and NestFind_End directly and count the files, expecting 5010, so no result container is counted. Then I need a baseline for what the platform costs. I will list the same three folders (the root, its "a" and its "b") with Fs_FindFirstMax, passing SIZE_MAX, and loop Fs_FindNext until it stops returning 0. Then Fs_FindClose, all under a second counter. Subtracting the two counts isolates the table.

About 1 MB of names goes into 64 KB blocks, so I expect roughly a dozen or more block allocations plus a few slot-array doublings. The test will require the difference to be greater than 8 and less than 40. That lower bound proves the table really grows. The upper bound rules out per-entry allocation with a wide margin. This needs <cstdint> for intptr_t and SIZE_MAX. Since the walk now takes its first slot arrays and name block once per walk, I should also note in another test's comment that this once-per-walk cost cancels when it compares walks of 1 page and 50 pages.